The app can now balance native FLAC files, but the Add Files dialog still offers only a "WAV Files" filter. With "Show WAV files only" set, FLAC files are hidden and can only get onto the list by dropping them. The default filter should show FLAC files alongside WAV files and say so.

In addfilesbtnClick the filter list has two entries, "WAV Files (*.wav *.wave *.rf64 *.bw64)" and "All Files (*)". prompts_.OpenFiles selects index 0 when options_.wavonly is set, and 1 otherwise. So anyone who keeps the WAV-only option on never sees a .flac file in the dialog, even though dropped FLAC files now balance to FLAC results. I'm adding *.flac to the first filter and renaming it "WAV and FLAC Files" rather than adding a separate third FLAC filter. The reason is that the wavonly index logic assumes exactly two entries and picks between them. A third filter would either be skipped by default or shift the indexes. The All Files entry stays as it is.

The wavonly checkbox hint in the advanced dialog should now mention FLAC too. The dialog test that only checks startsWith("WAV Files (*.wav") would break. It should compare the whole first filter string exactly and still expect two filters.